The test that checks that only the reader of a JSON reply holds the operation does not yet check everything the guarantee promises. It confirms that the reader is the sole holder while the reply is read. It does not confirm that the reader is also the one that lets go of the operation last. It covers only the case where the reply is read at once, not the case where the reply queue's own thread is busy and reads it later. On a loaded machine the network thread can also read the reply before the test has dropped its own reference, so the test can fail when nothing is wrong. The test should be made reliable, and it should pin down on which thread the operation finally ends.

Right now the test loops over two cases: the waiting thread drives the transfer, or the network thread drives it. In each case it starts a JsonRequestOperation on "json" inside a block and keeps only a weak_ptr. It records `weak.use_count()` from the completion, then expects one holder and an expired pointer at the end. The promise in the comment is about who lets go last, and the test only counts holders at the moment of reading. If the driving thread dropped the last reference after the reader finished, use_count would still read 1 during the read, and the test would pass while the bug remained.

To see where the operation dies, I'll subclass JsonRequestOperation as `WatchedOperation`. Its destructor stores `std::this_thread::get_id()` into a shared atomic. The atomic has to be shared and owned by the operation, because in a failing case the operation may outlive the test body, and a reference to a stack variable would then dangle. The completion records `readOn` as well, so I can expect `endedOn == readOn`. I also switch `EXPECT_TRUE(weak.expired())` to an ASSERT. If the operation is still alive, the thread-id comparison means nothing.

A reply read at once on the driving thread does not test much. The interesting race is when the reply is queued on `replies` and that queue's thread reads it after the driver is done. So I'm adding a `queueBusy` dimension, which gives four cases. When it is set, I post a task to `replies` that records the queue thread's id and spins until `attached_.activeCount()` is 0, bounded by `kPatienceSeconds`. That makes the reply wait behind it, so the read happens after the transfer has ended on the driver's side. For those cases I'll also check that `readOn` equals the queue thread.

The flakiness comes from the network thread reading a reply as soon as it arrives, which can happen before this thread leaves the block where `operation` lives. At that point use_count would be 2. I'll request "slow" instead of "json", call `server_.rearm()` per case, and call `server_.release()` only after the block has closed and the busy task is posted. This assumes the test server supports rearm/release for the "slow" path and answers JSON the completion can parse. That needs a check against the fixture.

`replies` now has to be declared inside the loop, after the locals its tasks capture (`queueThread` and the captures of `count`). That way it is destroyed, and its thread stopped, before those locals go away, even when an ASSERT returns early. Setting `setMainTakeOverDelay(kNeverTakenOver)` once before the loop is fine, since it applies to both drivers. The wake handler is set per case to either a no-op or empty, and it is cleared once after the loop. An early ASSERT return would skip that final reset, so I should confirm that the fixture's teardown tolerates a leftover handler.

In the end the test pins down four things in each of the four cases: one holder while reading, the operation expired, its destructor ran on the reading thread, and, when the queue is busy, that reading thread is the reply queue's.